Writing a file listing as JSON is slow when there are very many files, and a listing can hold a million entries. For each file, the JSON writer builds several small temporary strings, converts numbers through heavier routines, looks up the localized status text again, and escapes names and paths one byte at a time. Large exports should be noticeably faster, and the output must stay exactly the same: the same keys in the same order, the same id and status values, the same escaping, and null for missing dates.

The per-file writer, append_file_json, builds each field through small helpers. str takes a std::string, so the id from file_id(f), the one-character drive string and the status from grade_status(app, f.grade) are each built as a temporary for every record. num goes through std::to_string, and date repeats the key-writing code. append_json_string then checks every byte of a name or path on its own, even though most names need no escaping. None of this is wrong, but with a million records these per-record allocations and checks are where the time goes.

I will add one key helper that writes the quoted key and the colon, and have num and date use it. num will write digits with std::to_chars into a stack buffer. The id and drive fields will be written directly from f.drive_letter and f.record_no. That assumes file_id produces the drive letter, a colon and the record number, which I still need to confirm, because the id must not change. For status, grade is an int8_t, so there are only 256 possible values. I will keep a thread_local table of their texts indexed by grade plus 128, and rebuild it whenever app.lang_base differs from the cached value. I still need to check that grade_status depends only on the grade and the language base; if it depends on anything else, this cache would return stale text. In append_json_string, runs of plain ASCII bytes (not below 0x20, not a quote or backslash, not 0x80 or above) will be copied with a single append. Every other byte keeps the existing per-byte handling.

A test should compare the new output with the old output on records whose names and paths contain quotes, backslashes, control bytes and multibyte UTF-8, with empty strings and runs at the end of a string. It should also cover negative, zero and maximum grades and record numbers, dates that produce null, and a language switch between two listings on the same thread, to show the status text changes.